Several test files each carry their own copy of the same image-comparison helpers, and the copies have drifted: some compare sizes before pixels, some only after, and one never does. One panel-opening test also builds the panel by hand, outside the shared rig. The test support should offer these helpers once, and the rig should offer a way to get a bare, untouched panel.

The panel rig header defines an inline samePixels that checks bounds first and then every pixel. A display test has its own version that loops over a's pixels before checking bounds, which asks b for pixels outside it when b is smaller. A text-box test's version never compares sizes at all. The backdrop test keeps a private largestDifference. The editor tests keep a differences helper, and two tests loop over BitmapData by hand to check alpha. I plan to move all of these into one shared support header under the testsupport namespace, keeping the bounds-first samePixels. The rig then includes that header and drops its own copy. Callers that used the bare name need a using declaration.

The rig's open() makes the panel, sizes it and then runs the message loop, so the knobs report the values they were opened with. One test wants the panel before any of that happens. It currently calls make_unique itself, and with a different set of constructor arguments than the rig uses. So I'm splitting out create(), which only builds the panel, and having open() size it and run the loop after calling create(). Tests that use open() behave as before, and that test switches to create().